The tests for the film's last four scenes (the chase, the dogfight, the duel and the credits) check single per-frame values and the bolt firing rule, but never the full stream of GL calls a frame sends. A wrong translate, a missing enable or a part drawn in the wrong order would go unnoticed. I want whole frames of these scenes compared call for call at the ticks where something changes. I also want the bolt firing rule checked at exactly 50 ticks after a firing, which is currently untested. Failures should name the tick.

Today the late-scene tests drive the timeline and check fields of animationState. They check the bolt firing rule from a table of ticks and offsets, and they check that a second repaint advances the per-frame values again. The firing table covers 49 ticks after a firing and 51 ticks after (6776 against a 6725 firing), but not 50. I will add a case at 7175 with the last firing at 7125 and an offset of 1250, and expect the pair to have stopped and to keep that offset. That pins the boundary.

The bigger gap is the draw stream. Nothing confirms that scenes 7 to 10 send the expected calls in the expected order. These scenes advance state while they draw: drifts, approach, roll, cloud spin, the white overlay, the credits scroll, and the explosion particles. So a frame cannot be drawn in isolation at an arbitrary tick. My plan is to play the film from tick 0 with fakegl recording off, calling DrawFrame on every tick from the scene's first frame on, so every value stands where the film has it. At each case tick I snapshot the film with SaveFilm and build the expected stream. Some pieces of that stream are captured live: the Dromid, the particles, textured quads, and the Korvan with plumes. Then I restore and draw the real frame under a "frame" mark. Capturing the particles or plumes may advance particle or random state, so the snapshot and restore is what makes the expected and actual streams start from the same state.

The frame's own calls (clear, camera, backdrop, specular reset, closing) should not be written out by hand. I can capture DrawFrame with sceneIndex set to -1 and splice the scene's calls in before the last three calls. That keeps these tests independent of the frame code, which has its own tests. Each check also asserts that fakegl reports no problems and that the modelview depth ends at 1.

Precision needs care. The scenes compute sway and roll waves in double and store them as float, so the expected values go through Single the same way. The duel's white and the credits' scroll and white are stepped per frame in single precision, so the expectation has to accumulate them step by step rather than multiply. KorvanWithPlumes reads korvanYaw and korvanPitch to undo the ship's turn. Before capturing it, I set them to what each scene uses: 180 plus the camera yaw in the dogfight, and 46 and -36 in the duel.

The cases should sit on the edges. In the chase, that means the first frame, each Dromid's first firing, a tick where every wave is well off zero, and 7120, where approach and korvanRoll are nonzero. In the dogfight, the Korvan's volley shows only for 7260 < tick < 7320. Dromid 1 and its bolts are absent from 7310, the burst appears from 7311, and Dromid 2's bolts stop at 7310 while it drifts and tumbles after 7310. The duel's Dromid is drawn through 7530, the burst and two flame rings follow from 7531, and white starts at 7641 and passes 1 by 7749. The credits cover 7750, 7800 and the last tick, 10599.

All of this relies on the shared call helpers the other scene tests already use (C, Capture, Append, Slice, SameCalls, Single, KorvanWithPlumes, the film snapshot) and on DistinctTextureNames, so texture list arguments are distinguishable. I also need the Dromid and bolt headers for DrawDromid and the bolt geometry.